The trainer forgets every run as soon as it ends. Once a run is over there is no record of when it happened or how many errors it had, so nobody can look back and see whether they are improving. I want each finished run to be added as one line to a history file that sits beside the settings file. The history should be readable back from the oldest run to the newest. A crash, or a stray file at that path, must never corrupt the earlier records or hang the program. A very large or foreign file must not be loaded into memory all at once.

The storage code today only handles whole files. `WriteSettingsBytes` replaces the settings file and ends with `file.commit()`, and `ReadSettingsBytes` returns the whole content. That approach suits a small settings blob but not a history that keeps growing. Rewriting the whole file for every run gets more expensive as the file grows and puts all earlier records at stake each time. Reading it whole also holds the entire history in memory. So I am adding a separate pair of primitives: an append and a line-by-line reader.

For appending, I open the file with O_APPEND | O_CREAT and mode 0600. I add O_NONBLOCK so that a FIFO placed at that path cannot block the open. Then I `fstat` and reject anything that is not a regular file. If the file is empty, the header goes first, ending in CR LF. Otherwise I `pread` the last byte, and when it is not '\n' I put CR LF before the new line. That matters because a line is written without its own end, and a line cut off by a crash must also be ended before the new one. The whole payload goes out in a single `write`, retried on EINTR. If only part of it is written, I `ftruncate` back to the original size. If that cut fails too, the next append still closes off the fragment. Success means the write was complete and `fdatasync` returned zero.

For reading, I use a 64 KiB buffer and build one line at a time. Each line is split on '\n' and has a trailing '\r' removed. A line that grows past `longest` is marked and dropped, but reading carries on with the next line. A final line without a line end is still handed over unless it was too long. A missing file or one that is not a regular file yields nothing.

Alongside this, `Platform` gains `LocalDateTime`, `AppendHistory` and `ReadHistory`. `QtPlatform` points these at a file beside the settings file, and the fake and bench platforms get matching stubs. Tests should pin down these cases: the header is written once for a new file; consecutive appends come back as separate lines without CR; a file that does not end in a line end gets one before the next record; an over-long line is skipped while its neighbours are still visited; and a non-regular path returns false.